The CLI can hand links to aria2 only one entry at a time, through `send`. Users want a `harvest` command that collects the download links of every entry on a category or list page, optionally across all pages, and with `--send` passes them all to aria2. It should skip addresses already sent and record each entry's address and title in the history.

Today `runSend` does everything in one body. It works out aria2's address, folder and secret from the options or the saved settings, and it returns a usage error if any of them is unusable. It then fetches one entry's links and drops those the history says were already sent to that aria2, unless `--again` is given. Last, it sends the rest and records each added address with the single `entryAddress` and `title` taken from `a.url`. The new harvest code needs the same checks and the same sending, but over many entries, each with its own page and title. I would rather not copy that logic, so I am splitting `runSend` into two parts declared in this header. `aria2SendOptions` returns the options, or nullopt with the exit status passed out through a reference. `sendToAria2` takes the links, the `again` flag and an optional `originOf` callback. The callback maps each real address to a `LinkOrigin` (entry address and title), so the history keeps the right page for each link.

The header now needs `<functional>`, `<optional>` and `<vector>`, plus the aria2 client and link export headers. An empty `originOf` has to be handled, probably by recording no origin. `runSend` must keep behaving exactly as before, passing an origin function that gives its one URL and title. Tests should confirm that send still skips already-sent addresses and exits with kOk only when every link sent was added. They should also show that a harvest records each link with its own entry in the history.